On the employee screen, pressing Enter in the code search box should search exactly as the 查询 button does. That includes the refusal of a search text longer than 200 characters: a message box explains it, the employee list stays as it was, and the screen stays open. Nothing should be silently ignored, and the screen should not close or fail.

Tt_user_info currently has its own FormKeyDown, its own load, reload and allowed helpers, and its own widget members. I am moving it onto ListPickerScreen, the shared base that the company screen also uses. After the move, the base handles keys and the screen only overrides btn8Click, pick, gridEnter and a few hooks. The risk is that Enter in the code box takes a different path from the 查询 button. It could skip the length refusal, or let the failure escape unguarded. In a picking mode, Enter could even be treated as a pick and close the screen. I want Enter in the box to go through the same guarded btn8Click, so the message and the behaviour stay the same either way.

I will pin this with a test in List mode. It adds one employee, records the names in the list, types 201 characters into cxtxtdt1 and presses Return. The test expects exactly one message box, with the text 查询内容太长（最多200个字），请缩短后再查询. It also expects the list to be unchanged and the screen to still be visible. The limit itself probably lives in the shared search code, and I will check whether exactly 200 characters is still accepted.